When a search fails for a reason other than "no result" (a server error, say), the header above the results shows the raw error text. It should read a clear, fixed "search failed" heading instead, and the error's own text should appear in a HUD. Results already listed should stay.

Today searchDidComplete treats a 404 as no result: it sets "AUCUN RESULTAT POUR :" and empties the content. Any other error is logged, and then error->localizedDescription() is put straight into titleText. The header is styled like the other labels and ends with the searched term. A long or technical message therefore looks broken there, and it does not tell the user plainly that the search failed. I'll set titleText to a localized "RECHERCHE IMPOSSIBLE POUR :" and hand the error to showHUDWithError, keeping the logging. The results already listed stay, because the content is left alone on this path.

I'll host the HUD on the navigation controller's view when there is one, so it sits above the bar. If there is none, it falls back to this view. The header comment needs updating. The test should check the exact title, look through the navigation view's subviews for a ProgressHUD, and confirm its details text contains "500".